The results tab now gives per-question figures for a grade, but a teacher who spots a question the class got wrong has no way to see its text. Double-clicking a question there should open that question in its bank on the banks tab, so it can be reviewed straight away.

The teacher window builds a BanksTab and a ResultsTab inside one QTabWidget. So far the only link between them goes from banks to results: StartDirectoryOpened reaches OpenStartDirectory. The results tab is getting a per-question view, which will emit questionOpened with a bank file name and a 1-based question number. The window already owns both tabs, so it is the place to handle that signal. The results tab cannot drive the banks tab directly without a dependency between two sibling widgets.

I will reuse the banks tab's own code path instead of writing a second bank loader. I look up the file name in BanksTab::Files, switch to the Banks tab, trigger the matching OpenBankActions entry, and select row number - 1 in QuestionList. The QTableView include is needed for selectRow. If the file name matches no known bank, nothing happens.

Opening a bank probably asks about unsaved edits first, and whether the selection survives a cancel there still needs a look. A test should pin down that double-clicking the top row of questionView leaves the Banks tab current, with the expected bank open and the right row selected.